Several test files each carry their own private copy of the same UTF-16/UTF-8 conversion code. There is a UTF-16-to-UTF-8 converter with surrogate-pair joining, a helper that counts SQLWCHAR units up to the terminator, and a UTF-8-to-UTF-16 converter declared in the shared test helper header. The copies already differ in small ways, such as `0xDC00` in one and `0xDC00u` in another, and a fix made to one copy will not reach the others. The tests should use a single shared implementation so that every test decodes and encodes text the same way.

In this file, `Utf8(const SQLWCHAR*, size_t)` walks the units and joins a high surrogate in 0xD800–0xDBFF with a following low surrogate in 0xDC00–0xDFFF. It then emits 1 to 4 UTF-8 bytes. `WideLen` counts units up to the zero terminator, and a one-argument `Utf8` overload combines the two. The other diagnostic test keeps a nearly identical copy under the name `Units`. The shared helper source defines `FromUtf8`, and its header declares it. That is three places for one piece of logic, and the copies are already starting to drift.

I'll move these into a shared support header, `tests/support/utf.h`, in the `qmr_test` namespace, which the helper header already uses. It will provide `Utf8(s, units)`, `Units(s)` and `FromUtf8`. Here I include the header and bring in `qmr_test::Utf8` with a using-declaration. I keep the local one-argument `Utf8(const SQLWCHAR*)` overload and build it on `qmr_test::Units`, because call sites here use that form. I don't add a `Units` using-declaration, since only the overload needs it. Adding the one-argument form to the shared header is an option, but the other file doesn't use it, so it can stay local for now. The local overload and the using-declared one differ in arity, so overload resolution stays unambiguous.

Elsewhere, the other diagnostic test drops its copies and uses `qmr_test::Units` and `qmr_test::Utf8`. The helper source drops `FromUtf8`, and its header includes the new support header instead of declaring it, so existing callers still compile. The shared version should keep the exact surrogate behaviour. A lone high surrogate at the end, or one followed by a non-low unit, passes through as a 3-byte sequence. A small test should check 1-, 2-, 3- and 4-byte code points and a lone surrogate, and confirm that `FromUtf8` round-trips through `Utf8`.